When the answers are typed at the terminal, a lone minus sign entered at the Fourier transform type question should count as no answer. The question should come again, and the next line typed should answer it, with nothing lost. Today this path is never exercised from a real terminal, because the key-wait tests only read answers from a file. A user at a keyboard needs that one stray keystroke to cost no more than the repeated question.

The key-wait fixture gives the program the pseudo-terminal as its controlling terminal, but it always opens the prepared answers file as standard input. Standard output is either the terminal or a file. So every test feeds answers that already sit in a file, and none covers input that arrives line by line from a tty, as it does for a user. A sign with no digits is the awkward case there. A reader that treats "-" as the start of a number probably goes on past the newline looking for digits, and takes the next typed line as part of this answer. With a file that can go unnoticed because the rest of the input is already there. At a terminal it swallows the answer meant for the repeated question.

I want the fixture to be able to hand the program the terminal itself as standard input. I'll add a start option, off by default, that duplicates the slave descriptor in place of opening the answers file, so existing tests keep reading from the file unchanged. Typing then goes through the same terminal the screen is read from.

The test types "a.txt", waits for the Nyquist prompt, then types "-" and "1" on separate lines. It expects the kind question to appear exactly twice on screen and the run to reach "last1 = 3 ". It then finishes with "a.txt" and "1", reaches "Press any key to exit." while waiting for a key, and exits cleanly on "q". If the reading code swallows the "1", the count or the later prompt fails, so the test itself checks that the kind question rejects a bare sign without reading further.